Filling in a premise on a reason record is a facts-level operation, yet it is reached through the prover's reasons header. Tests and facts-side code therefore depend on the prover layer just to build a one-premise reason. Premise filling should be available from the facts layer so that these callers no longer depend on the prover.

This special-lines test builds a reason for the median-half-side rule by calling add_premise with kind_segment_ratios, record 1 and two zeros, writing into ratio_reason.head. It pulls that function in through "prover/reasons.h", and the call is unqualified. It probably resolves through the prover namespace or a using-declaration, which hides where the function really comes from. The same pattern appears in auxiliary construction code, the perpendicular-bisector consequences, the quadratic-equation goal check and several facts tests. In every case the call only needs the facts reason types, not prover logic.

I am making the helper available as facts::add_premise from "facts/data/premises.h". Here I include that header, drop the prover reasons include and qualify the call explicitly. I am not adding a forwarding alias in prover, because that would keep the coupling. Files that still use other parts of prover/reasons.h, such as the shortening test, keep that include. Nothing in the test's behaviour changes: the angle at a still has to come out as "90".